Several test files each define their own small QObject that catches user messages and records them. One records every message, one records only child-closed notifications, and a third does the same for plot tests. The copies are nearly identical and drift apart. The tests should share one recorder from the common test support, with no change in behaviour.

Today the user-messages test has a `Receiver`, the panel/refresh test has a `ClosedRecorder`, and the plot fixture header has a `MessageRecorder`. All three override `event`, check `UserMessageEvent::isUserMessage`, and return true for user messages. The differences are small. Two push `{msg, wParam, lParam}` into `seen`. `ClosedRecorder` only appends `(wParam, lParam)` to `closed` when the message is `UM_CHILD_CLOSED`. Everything else falls through to `QObject::event`.

I will put one recorder in the shared test-support header that does both jobs. It records every message in `seen`, and it also records the `UM_CHILD_CLOSED` pairs in `closed`. That makes it a superset of all three. I make it a template over its base class, defaulting to QObject and inheriting the base's constructors, so a test can later put the recording behaviour on a widget or another QObject subclass without writing a fourth copy. Each existing name becomes an alias, so the test bodies stay the same.

The header now needs to include the user-messages header, plus `<vector>` and `<utility>` for the pair. The plot fixture header has to include the test-support header.

The existing tests should keep passing unchanged. A recorder still swallows user messages and passes every other event on to its base.